When the configurator is closed by SIGINT, SIGTERM, SIGHUP or the end of the desktop session, the shutdown path can still open message boxes that wait for an OK nobody will press, so the application hangs instead of closing. Closing by the window's close button should behave as it does now, but closes with no operator present should never block on a dialog.

Right now closeOnTerminationSignals takes a plain QWidget and calls the same close as the close button. The commitDataRequest handler in connectSessionEnd calls close() too. A running operation is cancelled, and then the cancel path reports what the result lacks through ctx_.dialogs. That is fine for an operator who pressed the close button. After a signal or a logout, though, the box blocks the shutdown steps. I'll have the form own a wrapper, UnattendedDialogs, built from ctx_.dialogs. pageContext_, fileContext(), guarded() and showProgress() then go through dialogs_ instead of ctx_.dialogs. A new closeUnattended() flips the wrapper into its unattended state and then closes. Doing it in one wrapper catches every box the pages or the file code might raise, and spares me a flag threaded through each caller. The signal helper therefore needs the TMainForm, not just a QWidget.

I still need to check that the progress box keeps working through the wrapper, since it isn't an answer-waiting box. The test should compare a close-button close with a cancel: the same number of boxes and the same last text. A signal close should show zero boxes.